Pressing "Готово" in the group dialog, with SMS scheduling chosen, sends the schedule request synchronously. The whole dialog freezes behind a wait cursor until the SMS service answers, and a slow service leaves it unresponsive. The request should run in the background so the dialog stays responsive. The dialog should close once the answer arrives and has been applied to the events it was sent for.

Right now RzButton1Click saves the group, updates the host's tab, and calls scheduleGroupEvents when the SMS combo is on kSmsSchedule. That function walks the balance and, under a WaitCursor, calls SendScheduleBatch inline and applies the answer. accept() then runs. The blocking call is the problem. I want the same worker-backed request object the event dialog TForm2 is getting, a DialogSmsRequest owned through unique_ptr. The header only forward-declares it, so the destructor has to be declared here and defaulted in the source. The request is built over the body and both buttons, probably so it can disable them while it waits. scheduleGroupEvents now returns whether a request went out, and the click returns early in that case. The completion callback applies the answer and accepts. It captures the batch by value so the answer lands on the events it was sent for.

Edge cases come next. A second "Готово" while the request is in flight must do nothing, because the group is already saved. reject() also needs an override that ignores Cancel and Escape while in flight, since the group is saved and the answer must still be applied. An empty batch should still close at once. Tests should check that the dialog stays open and refuses to close until the answer arrives, then accepts. The public smsRequest() accessor lets tests reach the request.